When `veldmarkctl macro import` runs while no program is running, it sometimes stops with an error about the program not answering instead of just editing the files directly. It also works out which instance to talk to on its own, so it can disagree with the rest of the tool about that. Import should fall back to the files whenever nothing is listening. It should use the same instance naming as the other commands.

ImportThroughProgram sends "macro import <device> <path>" through SendLocalRequest. When no reply comes back, it decides whether a program is there by checking only that the error starts with "connect". There are two problems with that. A connect failure can also come from a program that exists but is busy or misbehaving, and that case should still be reported. And when there is no private folder at all, the error does not start with "connect", so the tool wrongly says "the running program did not answer". The instance name is also worked out here with a local InstanceName reading VELDMARK_INSTANCE with a DARVO_ORVIX default. That probably duplicates the logic other commands use.

I'll add a small predicate, NoProgram. It treats two cases as "nobody listens": errors that start with "no private folder", and errors that start with "connect " and contain "No such file" or "Connection refused". Every other failure is still reported. Matching on message text is brittle, and a structured error code from SendLocalRequest would be better, but that changes a shared interface. The local helper goes away in favour of AppInstanceName from tools/ctl_instance.h; I need to check that it keeps the same environment variable and default. Tests should pin down each of the three fallback errors, and also check that a timeout still goes to err.